There is no way yet to work with the pedal's MIDI setup from the editor. The controller-map and program-map pages only swap which controls are visible, and edits to a mapping value reach nothing that acts on them. Global settings cannot be opened from the menu. After global settings close, the preset list can keep numbers that no longer match "PATCH OFFSET". I want working MIDI pages, a menu entry for global settings, and a correctly numbered list afterwards.

Right now KR7Control owns no unit for the MIDI pages. Opening or leaving the program-map or controller-map page is handled entirely by the transition table, which hides and shows groups and does nothing else. Parameter changes go through mHandler, but nothing forwards a mapping index anywhere. OnCommand has no case for the global-settings command. Closing global settings hides its group and otherwise only resumes polling in the session. The preset list is never read again, so names stay numbered with whatever "PATCH OFFSET" the list was last read with.

I'm adding a MidiMapping member, mMidi, built from the session, editor, params, outbox, window, decoder and the live edit state. I declare and initialise it after mSettings and before mPresetFiles so the member order and the initialiser order agree, and mDecoder is already built when it is passed in. The handler gets a mapping dispatch that sends each changed index to mMidi.OnParamChange. That way the existing parameter path stays the single entry point, and I don't need a second one. The page transitions then call the mapping's open and close methods, which will probably own the group visibility, instead of relying on the static table. For closing global settings I add KR7Control::CloseGlobalSettings. It closes the session side and then calls mDecoder.ReloadList on the UI thread. I use ReloadList rather than RenumberList so the list is read again even if the offset comparison says nothing changed. Tests should check three things: the menu command opens global settings, closing them hides the page and leaves the list numbered with the current offset, and a mapping parameter change reaches OnParamChange with the right index.